Starting a new menu set, exiting, or closing the window throws away an edited, unsaved menu set without warning. Before the work is lost, the app should ask whether to save, discard, or cancel, so a stray F2 or New click cannot wipe it.

Right now MainForm::NewMenuSet clears the set and resets the title unconditionally. ExitProgram hides the window and ends the event loop without asking anything. closeEvent just emits closing. I am putting one question in front of all three, plus the session end. It first commits whatever the focused box holds, then returns true straight away when the set is unchanged. Save only counts as success if the save really leaves the set unchanged. Cancel or Escape stops the action. Putting the check in one place keeps the key, menu entry and close box consistent.

The side effect is on the existing tests. Any test that edits the set and then triggers New will now get a modal box and hang. In this one, the set is changed by useSet before NewMenubar is triggered. So I wrap the trigger in a BoxAnswerer answering Discard and check that exactly one box was shown. The later F11 and file checks stay as they are. Other tests that press F2 after an edit need the same treatment.